The clock in/out log appends its date range to the host grid's WHERE condition without bracketing it. If that condition contains an OR, the range binds to only the last term, so the log shows records outside the chosen dates. The host's condition should apply as a whole, and the date range should always hold.

Today the log query takes the host's grid statement, cuts it at " WHERE " and " ORDER BY", and rebuilds it as "where <condition> and (date range) order by …". Because AND binds tighter than OR, a host condition like "TimPid = 1 OR TimPid = 2" becomes "TimPid = 1 OR (TimPid = 2 and range)". Person 1's records then come through for every date. The fix is to wrap the host's condition in parentheses so it stays one term, giving "where (condition) and (range)". That is simpler and more reliable than trying to parse the condition for top-level ORs, and extra parentheses around a simple condition are harmless.

Every expected string in the log-SQL tests changes to the bracketed form, and so does the LOG_WHERE expectation in this statement test ("(TimTable.TimRecSeq=-1)"). The comment there should say the condition is kept whole. I also want a new case with an OR in the host's condition, checking that the whole OR sits inside the brackets ahead of the date range.